When the narrator is speaking about the cold (or about freezing) at the moment the lamp is lit, the closing movie starts while the line is still up, so the voice and its box run on over the movie. A movie should not be talked over: any line up as a movie starts should end right away, be reported as finished in the usual way, and let the next queued line follow, while the movie plays on. Also, the end of the "frozen" line cut short this way must not send the player anywhere. The player should stay on the current warp.

Today PlayMovie in GameWarp hides the skip button, stops the music and loads the movie sound, but it leaves the dialog alone. So a line that is up when a movie starts keeps its box and its voice and runs on until the voice ends. The sample walk has a real case of this. The gauge's cold line, NAR_COLD, or the frozen line, NAR_FROZEN, can be up when the player combines the oilcan with the lamp, and the closing movie then starts under it. The comment on the existing cold test even says the line "would then run on over the closing movie". Since the movie now ends the line, I'll reword that comment to say the movie would cut it short.

I want the movie to end the line as if its voice had reached its end. Just hiding the box or clearing the queue would skip the report, and scripts listening for OnDialogFinished would never hear about the line. Dialog2 already handles a voice that stops: the box goes down, the line is reported and the next queued line goes up. So the smallest fit is an endLine on Dialog2 that stops the voice while the state is Showing and does nothing otherwise. PlayMovie calls it right after stopping the music. A line whose box is still coming up needs to end too, so I should check that Showing covers that phase. The Dialog2 test should try both "box coming up" and "box up", check that no click sound plays, and check that endLine with no line up leaves the dialog idle.

The frozen case is the delicate one. When NAR_FROZEN is reported finished, the scripts probably send the player down the stair. Once the lamp is lit that must not happen, so the dialog-finished handler for that line probably needs a look to make sure it checks the lamp's state.

In the sample walk, each case starts from Warp_0106 with the gallery visited and the oilcan held. It sets the health so the right line comes up, lights the lamp through the tool box and asserts that a movie is playing. The voice's end is reported through the sound manager's update, so the test steps frames that call it. After a short while the dialog should be idle while the movie still plays. After longer, the current warp should still be Warp_0106. A GameWarp test should also pin the reported OnDialogFinished event.